When the sound device is not ready the moment the game window opens, the game gives up on sound entirely. It warns that no device could be opened and plays silently, even though the output may finish opening a moment later. Sound samples the game asks for during that window are never made.

The game should keep asking while the device is still opening. Samples requested in the meantime should get their buffers once the device is open. The "no sound device" warning should appear only if the opening actually fails, and then only once.

Today `InitSound` calls `platform_.sound.open()` once and takes its answer as final. If it is false, `soundenabled_` stays false, the warning is given with `whyNotOpen()`, and `SoundEnabled()` reports false from then on. `CreateSoundBuffers` builds the first buffer with `createBuffer`, then duplicates it (or creates afresh) up to the count. It does this straight away. The design assumes a device that is either open or missing at start-up. An output that is still opening falls into "missing", so the game is silent for its whole run. The platform's sound device can now report `opening()`, and the mixer side already has a three-way Open/Opening/Failed state, so the backend has to carry that third state too.

I am adding `soundpending_`, set when open fails but the device says it is still opening. The warning moves into `SayNoSound` so it is said exactly once, at whichever point the device is found missing: at init, or later. `PollSound`, meant to be called each frame, returns at once unless pending. Otherwise it retries `open()` and recomputes the pending flag. Once the device settles, it walks `sets_` and gives each live set that holds a waiting sample its buffers. On failure it just drops the waiting samples. The frame loop still has to be made to call `PollSound`. That wiring, and any caller that used the old bool return of `InitSound`, need a look.

`SoundEnabled()` has to return true while pending. Otherwise game code that checks it would never ask for samples, and there would be nothing to make when the device opens. Deferring buffer creation to the first play is an option, but that play would be lost or late, and the samples are known at load time anyway. Blocking in `InitSound` until the device opens would hold up the window. So a set made while pending stores a `Waiting` record: the format, a copy of the bytes, and the count. It copies the bytes because the wave data is only a span and may not outlive the call.

The buffer-building loop is shared between the immediate path and the deferred one, so I am pulling it into `MakeSoundBuffers`. It reports failure and leaves already-made buffers in the set. In `CreateSoundBuffers` a failure still returns nullptr, and the set gives back what it had. In `PollSound` there is no caller to hand a null to, so I release the partial buffers and clear the vector, leaving an empty set. The buffers comment becomes "at least 1 once made". `PickSoundBuffer` and play paths must cope with an empty set, whether from a failed opening or a play asked for before the device opened. I need to check that they drop the play rather than index an empty vector. The count clamp `std::max(count, 1)` now happens before the waiting record is built, replacing the old inline `count > 0 ? count : 1`.

Edge cases I want covered: sets that expired before the device opened are skipped via the weak pointer. `ReleaseSound` clears the pending flag so a later poll does nothing. Repeated calls to `open()` while opening are assumed harmless, which probably holds for the platform device, but I should confirm.

A test should use a fake device that reports opening, then open. It should check that `SoundEnabled()` is true meanwhile, that a set made then has no buffers but gets exactly `count` after the poll, and that a count of zero yields one. With a device that fails after opening, the warning is given once, waiting samples are cleared, and no buffers exist. If duplication fails partway, the partial buffers are released.